When part of the product can only be removed with administrator rights, the uninstall asks for them partway through the run, after the user's own files may already have changed. A cancelled prompt or a failure then leaves a half-done uninstall. And when the product folder needs administrator rights, the uninstall tool and its marker are removed along with it, so a run that fails later cannot simply be run again. The prompt should come once, before anything changes. Each entry should still be checked against what was planned. The tool and its marker should go only after everything else has succeeded.

Today `Run::run` works through the plan in order. When it reaches the first `AdminRemove` action it gathers the consecutive ones into a group and calls `removeWithAdministratorRights`. That function checks each path with `reachPlanned` against its planned identity, logs the paths, and runs `administratorRemoveCommand()` (a `/bin/rm -rfx --` on this platform) through `runAsAdministrator`. Afterwards it decides success by whether each path still exists. So the prompt lands wherever the first admin action sits in the plan, possibly after user removals have already run. A cancellation then leaves the uninstall half done. The check and the removal are also separate steps, with `rm` acting on paths after the prompt.

The second problem is in the planner. It keeps the marker and the tool back as "last" actions only when the product folder is the user's own. When the folder needs administrator rights it is removed whole, tool and marker with it. If anything later fails, there is nothing left to run the uninstall again with. The planner now gives those keep-back actions the same kind as the folder and marks them with `last`. That means the run has to handle `AdminRemove` actions that are last as well.

I could keep the one-shot `rm` and just move the prompt earlier. That cannot split the work into "the product now" and "the tool, marker and folder at the very end" under a single prompt. So the run hands the removals to the new `AdministratorStep`: the tool run in its administrator mode, talking line by line. `openAdministratorStep` runs before the loop. It collects every `AdminRemove` action, returns true with no step at all when there are none, re-checks each with `reachPlanned`, then builds the step and calls `open()`. A refusal or a cancelled prompt returns 1 before anything has changed. In the loop, a run of `AdminRemove` actions sharing the same `last` value is one batch. Non-last batches call `remove()` and the last batch calls `finish()`. A missing step or a false answer logs that the removal did not finish and returns 1. The old `AdministratorLimit` moves to the step's header, since that is where the waiting now happens.

The run also has to hold back the last actions when something earlier failed. Before dispatching, if the action is `last` and `failed` is set, it logs that the tool and its marker stay in the product folder and breaks. This covers user-kind and admin-kind last actions alike. The step's destructor ends the conversation without "finish", so the administrator side leaves the tool and marker in place, which matches that. I should make sure the last actions really do come after everything else in the plan; the grouping relies on them being contiguous.

Other parts change with this. The planner now refuses when the tool cannot be found, or when the user may change it or its folder, because the tool is what runs with the rights. `administratorCommand` takes an input to feed the command's standard input. On the osascript side `administratorConverses()` answers false, because `do shell script` has no live stdin and hands output back only at the end. How `AdministratorStep` copes with a non-conversing platform still needs a look. There, `remove` and `finish` probably cannot be separate round trips. `administratorRemoveCommand` goes away.

Tests should pin down the following. With admin removals present, the prompt happens before any user removal. A cancelled prompt or a changed entry leaves every entry untouched and exits 1. A failure before the last actions keeps the tool and marker and logs why. When the product folder needs administrator rights, `remove()` comes before `finish()` and a plain uninstall with nothing admin-only never opens a step. `administratorRequest` should also produce the documented "now" and "last" lines and "end".